The C++ sources follow no single layout. Some braced initializer lists have spaces inside the braces and some do not. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. A few include lists are out of order. Long lines break in different places from file to file. This makes reviews noisy, because any edit risks reflowing nearby code. Bring the schema file, the tests, the benchmark and the command-line code to one consistent, tool-enforced layout without changing what any of them does.

The schema file builds the store's tables from nested braced lists. It uses `static const TableSchema schema{...}` blocks, `index(...)` calls that take column lists such as `{u"CONTATO"_s, u"COTACAO"_s, ...}`, a `QList<LookupIndex>` of raw SQL column strings, and `indexStatements()`, which emits `CREATE INDEX IF NOT EXISTS` text. All of it is written in the compact style: no space before or inside the braces. Continuation lines are aligned under the open parenthesis or brace, as in the `typed(...)` parameter list and the `storeSchema()` list. The other files are in the same state. The storage test aligns its `EXPECT_EQ` operands under the call. The benchmark aligns `&&` continuations under the first operand. The command-line file has `quotations/sent_quotations.h` out of alphabetical order among its includes.

The need comes from mixing two styles, not from a bug. Alignment under an open bracket ties each continuation line to the length of whatever comes before it. Renaming a function or adding an argument then reflows every following line, and review diffs get bigger than the real change. I want one rule applied by the formatter everywhere. The rule is: a space before and inside braced initializer lists, a fixed continuation indent instead of alignment, and includes kept sorted.

I could hand-edit only the worst spots, or leave the compact brace style and change only the continuations. Either way the tree stays in a state where running the formatter rewrites files, and that is exactly what makes later reviews noisy. So I reformat each touched file as a whole under the chosen settings and accept a large but purely mechanical change. The formatter's settings probably need a look too, so that they encode these rules and agree with what ends up in the files. That check covers the schema file, the storage test, the benchmark and the command-line code, and likely other sources as well.

The care point is that nothing semantic moves. In the schema the risky places are the long lines the formatter now has to break. One is the `Chave-1` index of `CotacaoFornc`, where `true` moves to its own line. Another is the `PedidoFornc` index, which becomes `{ index(` with the arguments on the next line. A third is the `CREATE INDEX` format string, whose `.arg(` call now wraps. I need to confirm that the `primary` flag stays `true` on both primary keys and `false` on `Por_Marca` and `Por_Desc`. The column order in each key must not change. The adjacent string literals in the test and the benchmark must still concatenate into the same SQL. The `LookupIndex` entry for `CotacaoFornc_Prodfabr` must keep its `COLLATE NOCASE` column text byte for byte. Reordering the includes is harmless only if no header depends on being included after another, so the build has to confirm that.

Other parts of the test file also touch the same lines. An added include for the test fixtures and its surrounding formatting should be read alongside the reformatting. That way the functional edit is not mistaken for layout.

As for tests, no new assertion is needed for layout. The existing storage test already pins what matters here. It checks the sorted list of table and index names in the file, including `CotacaoFornc_Cotacao`, `CotacaoFornc_Por_Desc`, `CotacaoFornc_Por_Marca` and `CotacaoFornc_Prodfabr`, and it counts the `CotacaoFornc` columns from `PRAGMA table_info`. If either changes after reformatting, something other than whitespace moved. Beyond that, a clean build, a passing suite, and running the formatter in check mode with no further diffs are the evidence I want.